The golden-session test in the journal show tests has two statements whose line breaks do not match the project's formatting. I want them rewrapped so the file is consistently formatted, with no change to what the test checks or reports.

The test EveryGoldenSessionShowsOneReceiptPerDocumentAsRunDrawsIt iterates over the ".session" files under KASSIVO_TEST_DATA/sessions. It compares the receipts shown with the documents drawn and streams a failure message. Two spots are off-style. The for header breaks inside the directory_iterator call, so the path expression hangs on its own continuation line. The failure message puts both ternaries on one long line, probably past the column limit. I will move the whole directory_iterator expression onto the line after "for (const auto& entry :". I will also give each ternary its own << line, which matches the lines above it.

This is layout only. The iteration, the extension filter, the count comparison and the printed text all stay the same, so the test result must not change. The other file touched by this work moves when CaptureSnapshot runs in the call journal. This test probably exercises that through the golden sessions, but that is a separate matter. This file needs no edits beyond the rewrap. A rebuild and rerun should pass exactly as before.